Several test files each repeat the same setup: push a listing with the root disk and the camera card, start the model, wait, choose the card, and add backups. Each also defines its own card path constant. This setup should live in one place in the test harness, so the scripted cases stay consistent and are easier to change.

In this file, `show` pushes a volume listing with the root disk and `kCard` mounted, starts the model, waits up to 5000 ms for idle, sets the source, and adds `kBackups`. The same block appears almost word for word in at least three other test files, as `ready` or `chosen`, and inline in one case. One of those files already has a local `ready` that returns the model, and its default backups are "/backup/a" and "/backup/b". Instead of keeping private copies, I'm moving that helper into the shared harness next to `Harness`. I'm also moving the card path there as an inline `kCard`, which means every file's own `kCard` has to go or it would clash.

Callers keep their differences at the call site. This file passes `kBackups`. The single-backup cases pass {"/backup/a"} explicitly. The wrapper that also waits for bookmarks keeps its extra `waitForIdle` after the call. The helper deliberately does no waiting after `addBackups`, because `show` relies on calling `check` right away. No new test is needed. The existing cases should behave exactly as before, and that is the check.